The slide-deformation dialog runs its calculation with no way for the user to stop it. It should run with a cancellable progress window, like the other calculations. If the user cancels, the case and the graphs shown must stay exactly as they were, and the case must not be marked edited.

Right now CCmdSlideResultDlg::Calculate disables the dialog and calls case_.CalcStartSlide, which builds a CCalcSlide and runs it headless to the end. Afterwards it always calls MarkEdited, auto-ranges every graph, shows and repaints, and only then re-enables the dialog. The case is growing a SlideJob accessor that returns the configured CCalcSlide without running it, so the caller can choose how to run it. I'll hand that job to RunSlideJob from MarchRunner, which reports whether the march completed and was filed.

I re-enable the dialog right after the run, before any early return, so a cancel can't leave it dead. When nothing is filed I return at once, skipping MarkEdited, AutoRange, Show and RepaintGraphs. The shear dialog gets the matching treatment, though it still calls Show on cancel. Whether a cancelled march really leaves resSlide_ untouched depends on RunSlideJob and still needs a look. A test should cancel mid-run and check that the modified flag and the slide results are unchanged. It should also check that a completed run marks the case edited and redraws the graphs.